The About box misbehaves. It is tied to the submenu's popup rather than the main window, so the window manager does not reliably keep it above the window. It is modal, so the menu bar and shortcuts such as Quit stop working while it is open. It shows GTK's missing-image picture instead of the application's icon.

A page that fails to load also needs pinning down. The view should show a readable, high-contrast error page that gives the failed address and the error, with markup characters shown as plain text. That page must have no command rights. Reload must retry the original address. A load that another load replaces, or an image that fails, must not produce the error page.

Today `show_about_box` takes `gtk_widget_get_toplevel` of the activated menu item and makes the dialog transient for it if it is a window. For an item inside a submenu, that toplevel is the submenu's popup window, not the main window. So the "parent" is a short-lived popup, and stacking above the real window is left to chance. The dialog is also set modal. That was meant to stand in for `gtk_dialog_run` without blocking the caller, but it also freezes the main window's menu bar and accelerators. Nothing sets a logo, so GTK falls back to its missing-image icon.

For the parent, I need to walk from the item upward, stepping through each `GtkMenu` via `gtk_menu_get_attach_widget` and through ordinary widgets via their parent, until a `GtkWindow` is reached. I am not using the plain toplevel here, because it is exactly what lands on the popup. The dialog becomes transient for that window and keeps destroy-with-parent. It stops being modal. For shortcuts, the window's accel groups are attached to the dialog, so Ctrl+Shift+Q typed while the box has focus still reaches Quit. For the logo, the configured `window_icon` is scaled to 64×64 by generalising the existing menu-size scaler into one that takes a size. The full-size icon also becomes the dialog's window icon. When the image holds no pixels, the scaler returns null and no logo is set.

In the tests, I first pull the "wait for a visible About dialog" loop into a helper so two tests can share it. The new test opens the box from a "Mirvak POS" submenu that also holds a Quit item with Ctrl+Shift+Q. It checks that the transient parent's X window id equals the main window's native id; on failure, the message reports whether the parent was a popup. It also checks that the dialog is not modal. It checks that the logo exists, is at least 16 wide, and has 200 in the first pixel's four bytes, matching the test icon. Finally, it fires Quit twice, once by `press_key` on the window and once by `gtk_accel_groups_activate` on the dialog, and expects `menu_ids` to record two "quit" entries.

The load-failure tests need a way to read page state. I am adding `run_in_page` to the testing helpers. It calls async JavaScript and pumps until the result arrives, throwing on a time-out or a script error. The callback can fire after a time-out, so the outcome is held through a heap-allocated shared pointer that the callback owns. `page_says` retries while the page is mid-load, treating a `core::Error` as "not yet".

The `LoadFailures` fixture points the main window at a closed port, bypasses proxies, and lets that origin call a "probe" command. The first test puts `&lt;b&gt;` in the URL to check that the address is shown literally. It expects "Connection refused" in the error text and `main()->url()` to still report the failed address. It also checks a background of rgba(11,15,23,255) and a contrast ratio of at least 7 for the listed selectors. The error page must not be treated as that origin, so probe is refused. After that, the test starts a Python `http.server` on the same port, waits until the port accepts connections, evaluates `location.reload()`, and expects the real page at the original URL with probe now answered.

The second test delays a slow page on a fake server and navigates away while it is still on its way. It waits past the moment the slow page would have arrived and confirms there is no `address` element. The replacement page also references an image on the closed port, so that failure must not trigger the error page either. I still need to check that `contrast`, `rgba_text`, `Rgba`, `closed_port`, `bypass_proxies` and the Boost.Asio headers are actually reachable from this file.